When the standard output fails during a batch run, the program does not notice. This happens when the reader of a pipe goes away (for example piping into head), or when output goes to a full device. The run keeps stepping and still exits with status 0. A failed log trace also goes unreported in the exit status.

The run should stop early when its reader leaves. A real write failure should be reported on standard error and give a distinct non-zero status. An incomplete trace should also be visible in the exit status.

Today executer_lot loops over bcleprincip until `pas` steps are done, calling std::fflush(sortie()) at the end or on interruption. Nothing looks at whether that flush or the earlier writes failed. If the pipe reader closed, the loop does every remaining step for nothing, and the exit status only reflects csv_en_echec. The output stream now has vider_sortie and erreur_sortie, which record the first failure's errno. EPIPE is reported when the reader went away, which should be visible because SIGPIPE is ignored.

Here I replace the raw flushes with vider_sortie and break out of the step loop once erreur_sortie() returns EPIPE. A broken pipe is treated as the reader's choice, like quit, so it is not an error. I also add statut_final to compute the process status. It flushes first. Any output error other than EPIPE is reported with strerror and turns a status of 0 or 1 into 3. An otherwise clean run whose logs failed (journaux_en_echec) becomes 4.

bcle_princip's exit path and the console loop need to use it too. Tests should pin the EPIPE early stop, status 3 with its message on /dev/full, and status 4 for a failed log.